Several helpers and classes take ownership of a heap-allocated list or occurrence dictionary, but they free it by hand with explicit null checks and deletes. That is easy to get wrong when code changes. I want ownership handed over explicitly so that cleanup happens automatically, with behaviour unchanged.

Today the `release` template for `clib_list<T*>*` returns early on null. Otherwise it calls `releaseAll` on the list and then deletes it by hand. The grammar's `releaseList` follows the same pattern, as do `FProgram::rules`, `DTDPropSpec::enumValues`, the variable-occurrence dictionary in `VarScanner`, and `SemanticAnalyser::boundBy`, which deletes its arguments before returning. Because ownership lives only in comments, each early return has to remember its delete. I will wrap the incoming pointer in a `const std::unique_ptr` at the top of `release`. The list is then freed on every path, including when releasing a node throws. The hand-written delete would have leaked the list in that case.

Null still has to be a no-op: a null `unique_ptr` deletes nothing, and `releaseAll` runs only when the pointer is non-null. I keep the raw-pointer parameter rather than taking a `unique_ptr` by value, so existing callers need no changes. The comment should state that the caller hands the list over. Since `release` now uses `std::unique_ptr`, the header needs `<memory>`. A test should check three things: that every node is released, that the list itself is freed (for example under a leak checker), and that passing null is harmless.